UdpLink::Connect is hard to read. The handler for a finished host-name lookup sits as a nested lambda inside the connect lambda, and it nests a third lambda inside itself. I want that lookup-result handling pulled out to its own level so the connect path reads flat. Behaviour must not change: the lookup-id check, the choice of IPv4 address, the COM-port exclusion, recover() and connectFinished all stay as they are.

Today Connect disables cbBind and starts QHostInfo::lookupHost with a callback. The callback drops stale answers by comparing info.lookupId() with lookupId_, clears lookupId_ to -1, and then queues work through t_.gate.whenFree. That queued work holds the gate, picks the first IPv4 address, and calls recover() in three cases: no IPv4 address was found, port_.PortOpen() is true, or silently(bindTo) fails. In every case it then emits connectFinished. All of this sits three lambdas deep inside Connect, and the indentation pushes the comment about the COM port onto awkward wrapped lines. The same work is going on elsewhere, where the Controls constructor is being split into per-frame helpers, so this is a readability pass and not a fix.

I will move the callback body into a private member function that takes const QHostInfo&, and the lookupHost call will just forward to it. Making the callback a member function slot is the other option the code suggests, but the lambda keeps the exact capture and context-object semantics of the current call. The header needs the private declaration, and QHostInfo has to be included because the signature now names it. The inner whenFree lambda stays a lambda. It captures info by value, which matters because it can run after the callback returns. A test should check three things. A stale lookup id is ignored. A lookup that returns no IPv4 address, or one that finishes while the COM port is open, leads to recover(). connectFinished is emitted exactly once per accepted answer.